When the unit's USB adapter is pulled, the port list drops the chosen port and quietly switches to whichever port is listed first. It also overwrites the saved choice, so plugging the adapter back in does not restore anything. Only the current port is ever marked with what keeps it from opening, so the rest of the list tells the engineer nothing. The engineer's port choice should stand, marked, while its adapter is out, and every listed port should show its state. The window also needs to learn when the lost port is usable again so it can reconnect by itself.

Today `Refresh` clears the combo box and fills it from `SerialController::PortList()`. If the saved port name is not among the entries, it selects the first one and writes that back with `App()->SetPortName`. `portsAvailable` is simply whether the system listed anything. Marking happens only in `RelabelCurrentPort`, which runs `PortProbe::Probe` on the current port and is skipped whenever `session->HasLink()`. `Check` and `OnPortChanged` both call it. So a pulled adapter loses the engineer's choice at the next refresh, and the other entries never get a mark.

To keep the choice, I need to remember what was listed. I'll keep a hash of every port listed since the window opened, with the label it was shown under. When the chosen name is absent, I add it back under that remembered label, or under its bare name if there is none, and select it. That should happen only if the engineer actually chose a port (`portChosen`) or the port was seen during this run. A name merely carried over in settings from an earlier run, and absent now, should still fall back to the first listed port as before. Otherwise a stale setting would pin the list to a port that is long gone. Because a gone port can now sit in the list alone, `portsAvailable` has to come from the combo box's count rather than from the system's list. `devicePortFound` still resets when the system lists nothing.

Marking the whole list cannot use `Probe`. It opens the port the way a link does, and doing that for each entry as the list is shown would be slow and intrusive. `PortProbe` is gaining a `Glance` that checks presence, the lock, and a non-blocking open that leaves the line's settings alone. That is cheap enough to run across the list. I'll still cap marking at a fixed budget, 250 ms, measured with a `QElapsedTimer`, so a misbehaving device cannot hold the window. The clock is checked before each port, so a single slow glance can run past the cap, but no new one starts afterwards. Ports not reached are marked the next time the list is refreshed, which probably happens when it opens. I'll skip the port a link is currently opening (`session->PortName()`), since looking at it beside the link's own open could make that open fail. One small `Mark(index, problem)` helper builds the label from the remembered name and appends the problem word, or restores the plain label for `None`. It reads the port name from the item's data rather than from the application setting, so it works for any row.

`Check` keeps its rule of not touching the current port while any link exists, but it now uses `Glance` too. After looking, it emits a new `Checked(portName, problem)` signal. The connection view can then notice that a lost port went missing and later came back clean, and reopen the link. `OnPortChanged` can simply call `Check` instead of repeating the relabel and detect steps.

Beyond this file, the header needs the hash, the signal, the two helpers replacing `RelabelCurrentPort`, and the `portprobe.h` include for `PortProblem`. `PortProbe` needs `Glance` itself. The connection view has to track the lost port, handle the signal, and still needs the wiring to it checked. The session test's `link` helper should stop clobbering `VANDREL_PORTS` when the port is already in it.

Tests should pin several things. A chosen port on its own path goes away and the choice stays selected and marked, not replaced by the first listed port, and the setting is unchanged. A reconnect happens only when the link was up as the port went, and the window reports the loss once. Every listed port gets a mark when the list is refreshed. Connect failures are still named.